The accessibility test checks the main window and several dialogs, but it never opens the "Copy to Folder" dialog from the message list's context menu. A missing accessible name there would go unnoticed, even though screen-reader users depend on that dialog to file messages.

Today checkLanguage selects the first message row and checks the main window in the Messages view. It then moves on to Contacts, so the folder chooser opened by the message list is never examined in any language. To reach it, I select row 0 again, build the list's context menu through run.list().createContextMenu(), and trigger its copy-to-folder action inside checkModal<CChooseFolderDlg>. That runs the dialog the way a user opens it, so I don't construct the dialog by hand with a made-up model and title. This needs the choosefolderdialog and rightlistview headers included.

The tree in CChooseFolderDlg probably has no accessible name of its own, because an item view does not take one from its buddy label. The dialog has to give it one, "Folder", or the new check would flag it. The test should pin down that, for every language, the dialog opened from the menu passes the checker. The place label "Copy to Folder" should make any failure easy to find.